A sync holds the database lock in transactions that are meant to stay short, so that a click on a listing, which writes a read mark, never waits long. Today a transaction only counts the time it spends applying the feed, about 40 ms, and then commits. On a long history with random keys the commit itself can take a further 20 to 35 ms, so the lock is held for 60 to 90 ms. The history's first fill uses a separate, longer 100 ms slice. Every transaction of a sync, its commit included, should stay within one budget well under 50 ms.

SyncCycle keeps a QElapsedTimer m_slice. At each checkpoint it compares elapsed() against m_sliceMs: in applySlice, in the prune callback, in storePendingKeys and in the chunked removal of a search's listings. The history fill compares against FlatHistory::fillSliceMs instead. When a slice is up, nextSlice runs commitGroup and restarts the timer. The timer therefore measures only the applying. The commit comes afterwards and is not counted, and a commit that rewrites many pages of random-keyed indexes is long. The lock holder goes over the budget by about the length of a commit.

I cannot know how long the next commit will take, but recent commits give a reasonable estimate. The clock can live in a small WriteSlice. It times each commit and keeps a slowly forgotten estimate of commit time, decaying by an eighth per commit. due() is then true once the time applied plus that estimate reaches the budget. A slow commit shortens the following slices at once and is forgiven gradually. Taking the latest commit alone would let one quick commit undo the caution. A fixed margin subtracted from the budget would not adapt to files of different sizes. At every checkpoint in SyncCycle, due() replaces the elapsed comparison. nextSlice runs the commit through m_slice.commit so it gets timed, and start() replaces restart().

The fill now shares the same budget, so fillSliceMs goes away. fillChunkRows drops to 200, which keeps chunks to a few milliseconds so the check can land close to the budget. defaultSliceMs becomes the slice's default budget of 45 ms, and setSliceMilliseconds forwards to it. The benchmark for the history fill should slice its transactions the same way. It should still report the longest transaction, timed on its own clock.

A test with an injected clock should pin down the estimate's arithmetic. With no commit yet, 44 ms is not due and 45 ms is. After a 20 ms commit, 25 ms is due and 24 ms is not. A slow commit should fade by an eighth per commit rather than vanish. The latest commit counts in full when it is the slowest. Commit counting in the sync tests probably shifts now that a first sync fills history in its own groups. The failed-commit test should run one sync first.